If the helper server gets a stop signal right after it reports its port, before its listening loop starts, the stop is lost and the server keeps running. A stop signal should end the server reliably however early it arrives.

Right now the watcher thread waits on the stop signals with sigtimedwait in 200 ms slices, checking getppid against the parent. When a signal arrives or the parent is gone, it calls server.stop(). The main thread calls listen_after_bind and then stop again. The trouble is that stop probably only has an effect once the server is actually running. A signal sent as soon as the port is known can reach the watcher before the listen loop begins. Then the early stop does nothing, and the loop starts and runs on.

My fix is for the watcher, after it decides to stop, to spin with a 1 ms sleep until server.is_running() is true, and only then call stop. There is an edge case: listen_after_bind might return or fail without ever running. Then the watcher would spin forever and the join would hang. So the main thread sets an atomic flag once listening ends, and the watcher gives up waiting when it sees that flag. A test should send the stop signal the moment the port is printed and check that the process exits.